The category tick layout gets its cheap per-index path (one tick and name per category, made only when looked at) only when the locator and formatter are exactly the category classes, found by downcasting. Any other locator or formatter that behaves the same way gets no such path. Any such pair should be able to use it, without the layout naming concrete classes.

Today layoutCategoryTicks uses dynamic_cast to CategoryLocator and CategoryFormatter. It takes the by-index path only if both casts succeed and the locator's count() equals names().size(). Any wrapper or other class with the same behaviour falls back to asking for every tick and label at once, which is costly for a million categories. The layout also depends on those concrete types. I would rather let the base classes say this about themselves. I'll give Locator a virtual categoryCount() that returns an optional size, with none by default, and give Formatter a virtual categoryNames() that returns a CategoryNames pointer, null by default. A forward declaration of CategoryNames in the header is enough, along with the cstddef and optional includes.

The category classes override these to return m_count and m_names.get(). The layout then takes the by-index path when both are present and the sizes match. The contract matters: the ticks must be exactly the positions 0..n-1 inside the view. I'll say so in the doc comments. A test should check that a category pair still lays out by index, and that mismatched sizes or plain locators fall back.